The panel's taskbar redraws itself once per root property event. A burst of events therefore repaints the whole bar several times, and one window's title change repaints every button. The taskbar should draw once per batch of events, and a retitled window should repaint only its own button.

Today the root PropertyNotify handler calls taskbar_refresh directly for _NET_CLIENT_LIST and for each current-desktop change, and the client table's hooks also call taskbar_refresh. Each call clears and redraws every button and rereads the root properties from the server. I plan to split invalidation from drawing. taskbar_invalidate marks the whole bar dirty. taskbar_title_changed records the client in a small retitled list, capped at kTaskbarMaxButtons, and a longer list falls back to a full redraw. taskbar_active_changed only flags the frames. taskbar_redraw_dirty then draws once after the main loop has drained the queue, using the cached root values. I could skip the per-button path and always redraw the whole bar, but that wastes the work on titles.

A single button's redraw must leave the same pixels a full drawing would. That covers the background, the icon, the text, the active frame on the first button of the active window, and a held press. Negative paddings can push the picture past the button's rectangle, so in that case I fall back to a full draw. taskbar_draw has to clear all the flags. panel_build must register the new hooks, and root_events has to feed cached lists. Tests should check that several events produce one draw, and that a title change alone redisplays only that button's rectangle.